A batch of thousands of files waits before it starts. It asks for the state and version of every name one path at a time, and each answer costs a separate call into the kernel. The copy call also mixes writing the bytes with giving the target its name. Because of that, a batch cannot write copies ahead of time, on another thread or before it decides to name them. It can also choose only between "durable" and "not durable", with no way to let a later flush of the whole volume cover its copies. Batches should start sooner, and copying should be controllable in these finer ways.

Right now the interface has nameState and fileVersion, and both take one full path. copyFile does all of the work in one call: it writes a locked temporary in the target's folder, checks that the source did not change, and renames the temporary to the target. Its durable bool decides whether the bytes are flushed before naming. A batch that handles thousands of names in one folder calls nameState or fileVersion once per name. Every call walks the full path again and makes a separate stat, and all of them run in sequence before the batch can begin.

For look-ups I plan to add nameStates and fileVersions. Each takes a folder and a list of names and returns results in the same order as the names. The default versions in the interface just loop over the single calls, so any implementation that does not override them keeps working without changes. The POSIX version can do better. It opens the folder once and stats each name relative to it, and for a long list it splits the work across two threads. If the folder cannot be opened, it has to fall back to full paths so that the results still match the single calls, including errors. That fallback matters for a folder that is missing.

For copies, the cleaner split is to stop overloading copyFile and separate writing from naming. writeCopy writes the temporary and returns a WrittenCopy. That object knows which source version it copied and can land itself under a given Landing. If it is dropped without being landed, it removes its temporary, so the promise that no stray file is left still holds. writeCopy may be called from any thread, and keepGoing is asked on that same thread, which lets a batch prepare copies in the background. copyFile stays as a non-virtual convenience that calls writeCopy and then land. A static land helper forwards a failed write's status and otherwise lands the copy and returns its source version. Implementations only have to supply writeCopy.

The bool becomes a Durability enum with three values. Cached is a plain copy. BeforeNaming flushes the bytes before the copy takes its name, which matters when it replaces the only other copy. VolumeFlushFollows starts the disk on the bytes now and relies on the batch flushing the volume later. Without that middle value, a batch either pays for a flush on every file or risks losing bytes. With only the old two values, a caller had no way to express "I'll flush the volume myself."

The change has to reach several other places. PosixBatchFiles has to override the new methods and drop its copyFile override. Every caller that passed true or false now passes an enum value; the tests switch to Cached and BeforeNaming. Any other implementations or fakes of BatchFiles probably override copyFile as well, and they need a look, because copyFile is no longer virtual and would now hide it. The header needs QStringList, memory and vector included.

A test should check that the batch look-ups match the single ones name by name. The names should cover a plain file, a link to it, a dangling link, a subfolder, a name that does not exist, and enough extra names to cross the point where the second thread starts. The test should run both against the real folder and against a folder path that no longer exists, to exercise the full-path fallback. The result vectors must also have exactly as many entries as there are names.